The engine ignores the wall clock during a turn. Once a search starts, a short turn time such as 200 ms can be overrun by many seconds, and the manager may then forfeit the game. Each turn should end within the time the manager allows, which is the per-turn limit or the remaining match time if that is smaller, and should still return a legal move.

Right now ThinkAndPlay reads TimeoutTurn and TimeLeft only to pick a level through ChooseLevel, which may lower timeout_turn for later turns. Nothing bounds how long the chosen player actually thinks, so the wall clock never cuts a search short. I want ThinkAndPlay to open a scoped turn limit before ChooseLevel runs and before the player is built, because building the player uses up the turn's time just as thinking does. The search code can then poll that limit and stop early. The limit comes from a small helper, TurnTimeLimitMs. Keeping it separate means it can be tested without running the engine, and it is computed from the settings as received, before ChooseLevel lowers anything.

The edge cases matter. A TimeLeft of 0 means there is no match limit, which matches how the level choice reads it. Negative values in either field clamp to 0, which asks for the fastest answer. The helper takes the smaller of turn time and time left in int64, which covers the INT32_MAX case. Tests should pin the limit and stop values for those inputs, and check with a real engine process that a 200 ms turn answers a legal move in time.